The device tree's program-update window ("Mise à jour programme") and the supervision window cannot be opened from the main window, because the main window does not know how to build them. Two related problems need fixing too. When windows are closed, either all at once or because a window is opened for a device address, a grid window can still be waiting on a command, and that command never gets an answer. Opening a window by address should also reliably close every other open window, and those windows should be gone before the requested one appears, wherever they sit in the tree.

The main window builds tree windows through a registry of form classes, filled in EnregistrerFichesConstruites. At present it knows the form-file class, TFTrace and TFGrille. The supervisor and the two flashing windows exist but are not registered, so their tree entries cannot produce a window. I register TFSuperviseur and TFFlash through their Creer functions, as TFTrace and TFGrille already are. TFFlashNec has no such factory. Its constructor needs the root TKalder and the main window's device text, because it borrows the root's serial line and needs a port number when that port is closed. So its lambda reaches through FPrincipale for FKalder and Devices->Text(). If there is no main window it returns nullptr instead of dereferencing a null pointer.

OuvrirFenetreAdresse walks the tree once and does two jobs in the same pass. It closes any open window node whose window is not the result found so far. When it meets a group whose text starts with the address and a colon, it opens the child of the requested class and records it. The result depends on tree order. Windows above the group are closed before the target opens. Windows below it are closed afterwards, with no ProcessMessages call after them, so they may still be around when the caller gets its window. The classe check also sits inside the inner loop, so a null class still closes every open window and then returns nothing.

I split the work into phases. First I find the target node, the child of the matching group whose TFicheArbre has the requested class, and return early if classe is null. Then I close every open window node except the target and note that something was closed. I pump messages once so those windows are really gone. Only then do I open the target, clicking it and pumping again if it is closed. I take the window from Fiche(cible) at the end, not from a value captured earlier, because the click is what creates it. If the target is already open it is left alone instead of being toggled shut.

Grid windows can hold a pending command. Closing one through Close() or CliquerNoeud probably drops it without a reply, which leaves whoever sent it waiting. Both closing paths, FermerFenetres and the close phase of OuvrirFenetreAdresse, now find a TFGrille with dynamic_cast and call EchecCommande before the window goes. I still need to check that EchecCommande does nothing when no command is pending, since it will be called on every grid that gets closed.

Some edge cases I am keeping in view. Several groups can match the address prefix, and the first matching child wins, which the loop guards ensure. A target that does not exist still closes the other windows and returns nullptr, the same as before. Pumping messages while windows close can re-enter tree handling, so the target is searched for before anything closes and its window is re-read only after the pumping.

Tests should pin down the following. The connected tree now lists "Mise à jour programme" between the board window and the grid. Opening a window by address leaves only that window open, including when the other open window sits below the target group. A grid with a command in flight gets its failure reply when it is closed by either path. The shared test fixture is moving into a common program-test base, so these cases can reuse it.